The editor's graphics context can draw paths and text, but it cannot load or draw bitmaps or SVG images, cannot load fonts or raw resources, and has no off-screen layers. There is also no background helper, no value bubble beside a dragged control, no frame-time display, and no way to save the editor to an image. Controls that rely on any of these cannot be used, and a headless tool has no means to capture what the editor looks like. The context needs all of these, with resources shared across open editors and cleaned up safely.

Today IGraphics offers path builders, shadows, pure-virtual text drawing, a control list with tags and groups, and three special controls: the corner resizer, the text-entry control and the popup-menu control. Its private drawing state is the clip rectangle, the current transform and the saved transforms. ForAllControlsFunc walks the standard list and then those three specials. Nothing in it deals with images, resources or layers, and the corner resizer can only be attached from a control that the caller builds.

I plan to add the whole image and resource surface to the base class rather than to each back end. DrawBitmap, DrawFittedBitmap, DrawRotatedBitmap, DrawBitmapedText, DrawSVG and DrawRotatedSVG go there, with LoadBitmap and LoadSVG, each taking either a name or a memory block. I also add LoadResource returning a Util_TypedBuf, the three LoadFont overloads, and the scaled-bitmap search and cache helpers. I will document the conventions in the header because callers depend on them: film-strip frames count from 1, frame k+1 of a bitmap font is character 31+k, a null SVG draws nothing, targetScale 0 means the screen scale rounded up, and LoadResource returns an empty buffer when it cannot read the whole file. The back end only supplies the primitives. The nanovg decoding file is probably where those land.

The bitmap and SVG caches are process-wide, so I must not tie them to one context. The constructor retains both caches and the destructor releases them, bitmap cache first, so the last editor to close empties them. A per-context cache would be simpler, but it would decode the same images again for every open editor.

Layers get a stack of raw ILayer pointers, with StartLayer, EndLayer, ResumeLayer, CheckLayer and the draw helpers public, and PushLayer, PopLayer and GetTopLayer protected for the back ends. While a layer is on the stack the context owns it. If a drawing never ends its layers, the destructor has to delete what remains. Each layer points at its control, so DetachControlReferences and RemoveAllControls must clear that pointer; otherwise deleting a control in the middle of a frame would leave it dangling. DetachControlReferences also has to remove the control from an IContainerBase parent, since containers list their children without owning them.

Bubbles and the frame-time display become owned special controls. I forward-declare IBubbleControl, IFPSDisplayControl and IVStyle so the header stays light. That only works if the destructor and every function that destroys those members live in the source file, which is where the destructor already is. ForAllControlsFunc will visit the frame-time display before the corner resizer and the bubbles last, and I am updating the comment to match. RemoveAllControls must reset both kinds, and a deleted control has to be forgotten by every bubble. ShowBubbleControl does nothing without a bubble. Without multi-touch it uses the first bubble; with multi-touch it uses the bubble of that touch or a free one. ShowFPSDisplay places the display at (10, 10, 210, 60), and mPrevTimestamp, in seconds of the steady clock, feeds it every frame. I also add a convenience AttachCornerResizer that builds a resizer of a given size, the three background attachers, StyleAllVectorControls, and a virtual SaveSnapshotPNG that returns false by default so platforms opt in. The Linux context is the first to do so.

Tests should pin down the following. NLayers rises on StartLayer and falls on EndLayer. Deleting a control whose layer is open leaves no dangling pointer. Destroying a context with open layers does not leak. ForAllControlsFunc visits the specials in the documented order. ShowBubbleControl is a harmless no-op without a bubble. A bitmap loaded in two contexts survives the first context's destruction. SaveSnapshotPNG returns false on a context that does not support it.